In the image decoder tests, the word "spec" names the little description each test builds: size, colour type, bit depth, palette, samples and so on. That word is confusing next to the file-format specifications the decoders follow, because a reader can take "spec" to mean the standard itself. The BMP tests and the PNG tests should both call these test-built input descriptions "recipes", and do so the same way, so the intent reads plainly. No test may change what it checks: the same inputs are built and the same pixels are expected.

In the PNG decoder tests, `WritePng` takes a `const PngSpec&` parameter called `spec`. It feeds that into libpng: `png_set_IHDR` gets width, height, bit depth, colour type and interlace, then come the optional `PLTE` and `tRNS` chunks, then the rows taken from `samples`. `PngCase` keeps one of these in a field also called `spec`. `InterlacedEqualsPlain` and `CutFileKeepsEarlierRows` each build a local `spec`, fill its `samples` and write it. The BMP tests have a matching builder struct `Spec` with chained setters, which `Build` and `DecodeCase` use.

The trouble is only the name. "Spec" in a decoder test reads as the PNG or BMP specification, yet these objects are recipes the test follows to make a file, often a deliberately odd one. I'm renaming the BMP struct to `Recipe`, and its `DecodeCase` field and the `Spec()` calls in `kDecodeCases` with it. The PNG side should use the same word.

In this file I'm renaming the `WritePng` parameter, the `PngCase` field, and the locals in the two standalone tests to `recipe`. I'm leaving the type name `PngSpec` alone for now. It is probably declared outside this test, perhaps next to other test helpers, and I'd want to see every place it's used before renaming it. The field names inside it stay the same: `width`, `height`, `bit_depth`, `colour_type`, `interlaced`, `palette`, `palette_alpha`, `transparent_grey`, `samples`. So the designated initializers `.width = ...` and the reads through `recipe.` compile as before. `TEST_P` reads `GetParam().recipe`, so that access has to change along with the field.

There are a few edge cases. `kPngCases` probably builds `PngCase` entries by position, not with `.spec =`, so renaming the field shouldn't touch them; I'll check that when I compile. In `InterlacedEqualsPlain` the same local is written twice, once plain and once after `interlaced` is set to true, and both calls must use the renamed local. In `CutFileKeepsEarlierRows` the noise loop pushes into `recipe.samples` and then writes the file, and that order stays the same. The longer name leaves the `.bit_depth` continuation of the `PngSpec recipe{...}` initializer out of step with the opening brace, and it lengthens the `png_set_tRNS` call. That is only layout, so I'm keeping this a pure rename and not mixing in reformatting.

Nothing else in this file needs to move. `AppendToVector`, `PixelsOf`, the libpng calls, the interlace choice, the `transparent_grey >= 0` check and the rows built with `row_bytes * y` are all untouched. Any other test file that builds a `PngSpec` or reads a `.spec` field still needs a look, since it would stop compiling if it uses `PngCase`.

For testing, the rename should be invisible to the tests' logic. The whole suite should compile and every PNG and BMP case should pass with the same names and expectations as now. That includes the interlaced-versus-plain comparison across colour types and the cut-file check where the earlier rows survive. A quick search for leftover `spec` identifiers, as opposed to the `PngSpec` type, should confirm that the naming is consistent.